The Hooghoudt test's name claims the computed drain spacing matches "the textbooks", but nothing in the test cites a textbook figure. It only checks a value solved by trial. The name should say what the test really checks, so nobody reads it as an external source.

The test ADesignDischargeAndHeadGiveTheSpacingOfTheTextbooks works a design case: q = 7 mm/day, h = 0.7 m midway, K1 = K2 = 0.8 m/day, D = 5.5 m, r = 0.1 m. Its comment derives the spacing from L^2 = 8 K d h / q + 4 K h^2 / q, solved by trial. It never compares against a number from a textbook. The name claims a provenance the body does not show. That is misleading, since a reader could think the expected value was cross-checked against a published example.

I rename the test to ADesignDischargeAndHeadGiveTheSpacingFoundByTrial, which matches the "solved by trial" the comment already states. The inputs, the worked arithmetic and the expectations stay as they are, so the test pins the same spacing. The companion cleanup in the relative-yield test drops an attribution of a similar kind. I should probably also check the other test comments for unsupported source claims.